The application now follows the desktop's scale factor in whole steps instead of turning high-DPI scaling off. At a scale such as 2, the bevel edges of panels and similar widgets should look as crisp and fully covered as they do at scale 1. Their look at scale 1 must not change.

TPanel::paintEvent fills its rect with m_color. It then draws two shadow lines along the top and left edges and two highlight lines along the bottom and right edges. It does this with drawLine at 0 and width()-1 / height()-1 in logical coordinates. When one layout pixel was one screen pixel, that was exact. With a whole-number device pixel ratio, a thin pen line at a logical coordinate probably no longer covers the whole logical pixel, so the edges look thin or uneven. TSpeedButton has a copy of the same drawing logic, TRadioGroup draws its frame with two drawRect calls, and both share the same problem.

I don't want to fix this inside each widget. I'll route all of them through one shared routine. It takes a rect, a top-left colour and a bottom-right colour and draws the edges so they fill whole logical pixels at any integer scale. TPanel then passes rect(), BevelShadow and BevelHighlight. TSpeedButton passes its down/up colours. TRadioGroup draws its etched frame as two calls, the second on the frame shifted by one pixel. A test should check that at scale 1 the edge pixels match the old drawing. At scale 2 it should check that the outermost logical pixel on every side has the right colour across its whole width.